The test display helper has no way to set a property on the root window the way a window manager does, for example "_NET_WORKAREA". Because of that, tests cannot check how the dock reacts when the work area or struts change under a real X server. The helper needs to write such values and return only once the server has applied them.

VirtualDisplay already holds an xcb connection and the root window. It has an atom lookup and a Reply wrapper for freeing replies. It reads window properties by running xprop, but nothing writes a root property. The dock code now watches root property changes and reads work-area and strut cardinals. Tests probably need to write "_NET_WORKAREA" themselves to fake a window manager. I use the checked form of xcb_change_property and wait on xcb_request_check. The call returns only after the server has processed the write, so a test can rely on the change without polling. A fire-and-forget write followed by a flush would give no such guarantee.

The values are 32-bit CARDINALs in replace mode, with the element count taken from the list size. If there is no connection, the helper returns false. The header gains a declaration with a comment and a QList include. A test should pin down that the dock re-reads its position after this write.